When the program runs out of memory, the error dialog shows the library's raw text, something like "std::bad_alloc", which tells a user nothing. Such a failure should be reported in plain words saying the computer has too little free memory for the work.

Today a caught std::exception probably reaches the user as its what() text through ShowErrorDescription, which only takes a string. For std::bad_alloc that text is implementation-defined and usually "std::bad_alloc", so the user gets jargon. Rather than special-casing bad_alloc at every catch site, which would scatter the wording, I want one place that turns an exception into a sentence. That means a describing step that checks the dynamic type with dynamic_cast against std::bad_alloc and otherwise falls back to what(), plus an overload of ShowErrorDescription that takes the exception itself. The controller's Guard probably needs to call that overload, and that still needs a look. Other handlers that pass e.what() should also be checked.

The test drives Guard with a lambda that throws std::bad_alloc. It expects an error dialog containing "Out of memory" and checks that the last shown text does not contain "bad_alloc", so the library's name cannot leak through even alongside the new wording. Adding <new> to the test gives it the declaration of std::bad_alloc.